The database save and load calls misbehave in two cases. If a table has fields named rowid, _rowid_ and oid (in any letter case), the record order cannot be reached. Loads then sort records by a text field, and saves can match the wrong records or delete them. Neither case should ever touch the data. Such a table should be refused with dbInvalidName before anything is read or written. A cell text holding half of a UTF-16 surrogate pair is stored altered today. It should fail the save with VbError 5. The public documentation of the save/load behaviour and the error numbers should say all this.

Today `RowIdName` tries rowid, _rowid_ and oid in turn and returns the first one no field shadows. When all three are taken it still returns "rowid". In SQLite a field of that name always means the field, so the statement does not fail. `RecordReader` orders by that text field, and `RecordWriter` matches and deletes records through it. A load comes back reordered, and a save can overwrite or drop the wrong records, without any error. I give `RowIdName` the table name and make it throw `dbInvalidName` when nothing is left. The readers and writers call it from their constructors, so the refusal comes before any statement runs. Matching by some other column is no way out, because no text field identifies a record. One or two shadowed names keep working through the remaining one, and the existing comment about tables without any rowid still applies.

The second case is in `RecordWriter::Write`. `toUtf8` turns a lone surrogate into a question mark, so the file quietly gets a text different from the cell. I check each cell with `QStringView::isValidUtf16` before converting it and throw `VbError::InvalidCall` (5), naming the row and column. The save runs in one transaction, so the throw should roll back everything written before it. I should confirm that this also holds when the save created the file.

The class documentation has to follow. The overview gets a paragraph on rowid matching and the refusal. `dbInvalidName` gets the all-three case, and the save text gets the surrogate error. I'm also writing down things the comment does not state yet: a file the save created is kept if another program has meanwhile put its own file there or committed into it; a load of more than 50 000 000 cells is refused with VbError 5 before the grid changes; and `dbNoPermission` also covers folders that cannot be entered or written. I still need to check that the code does each of these as documented.

Tests should cover all three names in mixed case and with one or two shadows. In the refused case, all four load and save entry points must raise `dbInvalidName`, with the file hash and the grid left unchanged. A lone surrogate should fail the save and leave the file as it was.